The project does not build with Clang on x86. Clang rejects the inline-asm four-lane square root, checking its operand against the baseline instruction set. The same holds for the eight-lane AVX-512 divide-by-√2 helper. The code should build and give correct results under Clang, with GCC keeping its current fast paths.

Right now sqrt(f64x4) on SIMD_X86 emits vsqrtpd through an asm statement with "x" operands. That exists because GCC cannot inline __builtin_sqrt through a kernel template compiled for the baseline. Clang instead checks the 256-bit asm operand against the baseline and refuses it. The fix is to keep the asm only when __clang__ is not defined. Under Clang, four lanes then take the other branch, two halves through SSE2's sqrtpd via the f64x2 overload, which is valid in a baseline context. Eight lanes already go by halves, so they need no change. I also rewrite the comment above sqrt to record why Clang differs.

The same cause hits the AVX-512 by_sqrt2 overload for f64x8 in the other file. Clang won't pass an eight-lane vector to a non-inlined function outside an AVX-512 context. So I exclude that overload under Clang too, and every path uses the generic division.

A test should check that sqrt on f64x4 and by_sqrt2 agree with scalar results under both compilers, including a zero input.